Saving over an existing data file is covered by tests only against a simulated full disk. Nothing shows that the file survives a save onto a real filesystem that runs out of space partway through. The wanted coverage is a test on a genuinely small disk where the new contents need several blocks but only one is free. The save must fail, the old file must stay byte-for-byte intact with no leftover temporary files, the user must see the save error, and the document must stay modified. Once space is freed, saving again must write the whole file.

The existing tests, such as NoFailedSaveCutsTheFileShort, work against a full disk and a read-only folder from helper headers, and probably simulate the failure at the write level. That does not prove what happens when the kernel itself refuses blocks halfway through writing a multi-block file. I want a second check on a real mount. A small tmpfs fits. I'll add a SmallDisk helper in its own header. It mounts a tmpfs of a given size at a directory, reports valid(), and can fill the disk with a padding file until a chosen amount remains. Mounting usually needs root, so the test skips when valid() is false.

The test saves a first version into the mounted folder and keeps the bytes. It then grows the data with structure(3), six subsystems and six elements in each, and asserts that the encoded output is larger than three 4096-byte blocks. That guarantees the write cannot fit. It fills the disk leaving 4096 bytes and calls guardar, which must return false.

The checks pin down the file unchanged. The folder must list only RELLENO and SIS1.DAT, with Hidden included so that a stray dotfile temp also fails. The message must be kSaveError plus the path, and modified must still be true. Comparing via toStdString gives readable diffs on failure. Finally I remove the padding and save again, expecting the full encoded bytes. That shows the failed attempt left nothing behind that blocks a later save.